The vCard benchmark can only time parsing a single file. The contacts source, though, reads a whole folder of vCard files: it walks the folder, reads each file, and builds groups and columns. That work has no measurement today. I want the benchmark to also time building the snapshot from a folder, reporting the best of several rounds, how many people it found, and peak memory. That way, regressions in folder loading show up the same way single-file regressions do.

Right now the benchmark takes FILE and an optional ROUNDS value, defaulting to 5. It times the single-file read and prints a final "RESULT corvantiline <cards> <seconds>" line that the comparison scripts read. I'll add a "--folder DIR [ROUNDS]" form that is checked before the single-file path. It runs AddressBookSnapshot::read(folder) once per round with an QElapsedTimer, keeps the fastest time, and counts people from the snapshot. The output uses the same RESULT line shape, so existing tooling can consume it, and a human line reports cards/s and peak RSS. Using the public read entry point, rather than calling the builder pieces directly, means the benchmark measures exactly what the source does, including walk and grouping.

Measuring memory across a folder matters, and it exposes a cost in the builder. Each file read is bounded by min(maxFileBytes, VCard::MaxInputBytes), and the reader probably allocates the whole limit up front. I'll bound it near the file's stat'd size plus some slack instead, while still guarding against growth after the stat. Separately, the database's queued hand-over needs a lock to order posting against the receiving lambda, so a race detector can see the ordering. An empty folder yields zero people, and the cards/s figure then divides zero by the time. A test should pin that the people count matches a known folder and that an oversized or grown file is still bounded.